The sampling loop both reads the sensor and writes the CSV recording itself. It also hands each sample out through a single signal. Because of this, the curve and other consumers are tied to the sampler's signal. Recording cannot be exercised or changed on its own. Sampling should only produce samples. CSV recording should be a separate piece, owned by the device core next to the sampler, that consumes those samples. The recordings should still land in the same folder.

Today DeviceCore passes csvFolder straight into the Sampler constructor. Inside the Sampler, a CsvRecorder member, startCsvRecording, appendCsvRow and a public stopCsvRecording write rows. At the same moment it emits sampleTaken(timeMs, value, text). So sampling owns file I/O, and the only way to read samples is that signal. The Sampler is moving to a SampleBuffer that readers pull from through buffer(), and it no longer takes a folder. That leaves recording with no home. I'll add a SampleRecorder that is built from the sampler, the product, the report and the folder. DeviceCore owns it as csvRecorder and constructs it right after curveSampler, since it needs the sampler to exist. It is exposed through recorder() in the same style as sampler(). The header needs a forward declaration, the new accessor and member, and the updated comments, because csvFolder now feeds the recorder.

Callers of stopCsvRecording, and anything connected to sampleTaken, probably still need a look, since both are going away. Member order matters: csvRecorder sits between curveSampler and paramReader, so the initializer order matches declaration order. The bench test should keep the sampler and recorder together on a real port. It should check that every sample taken from the buffer matches exactly one CSV row with the same time and text, and it should keep asserting the signal ordering.